Trimming of leading and trailing whitespace is written out several times across the code base: in the decimal-number reader, in the configuration file reader, in the pattern-matching helpers, and in the command-line argument module. Every copy treats character codes 32 and below as blanks, but they live in separate places. A future tweak to one copy could quietly leave the others behaving differently. I want a single shared trim routine that every caller uses. It should keep today's behaviour exactly: codes up to 32 are stripped from both ends, and bytes above that, such as 0x7F or UTF-8 accented letters, are kept.

Today LerDecimal keeps its own Branco predicate, which is true for bytes whose unsigned value is at most ' ', that is 32. The function walks index i forward and fim backward over texto to skip blanks at both ends, then parses the sign, the mantissa digits, the separator and an optional exponent, working inside those bounds. The configuration reader has its own Branco plus an Aparar. U_Funcoes has another Aparar, and the argument module has AparaBrancos. All of them use the same ≤ 32 rule.

I'll move AparaBrancos into the tokens module, which already holds the general string helpers such as SepararTexto and AcrescentarTexto. Argument handling is the wrong home for a generic utility. Then I'll remove every local copy. In LerDecimal, the lightest change is to trim once into a local string t and set i = 0 and fim = t.size(). The rest of the parser stays as it is, reading from t instead of texto. I could keep the index-skipping and only share the predicate, but a shared predicate would still leave the loop logic duplicated. The cost of trimming this way is one extra string copy per call, which doesn't matter here. Behaviour is unchanged: an all-blank input gives an empty t, the digit loop finds no digits, and the function returns false just as before. A trailing blank after the exponent is still removed before the check i != fim.

Callers that used AparaBrancos through the argument header probably need their includes checked now that the declaration moves to the tokens header. The existing trim test should move with the function into the tokens tests and keep its cases. Those cases cover the empty string, an all-whitespace string, inner spaces being kept, control bytes 0x01 and 0x1f being stripped, "á " keeping its UTF-8 bytes, and 0x7f staying untouched.